On Windows, Lock::tryLock succeeds when the calling thread already holds the lock, because a critical section lets its owner re-enter. On POSIX it fails in that case. tryLock should succeed only when nobody holds the lock, the same on every platform.

Today tryLock returns whatever TryEnterCriticalSection returns. A critical section is recursive, so an owner that calls tryLock again gets true and bumps the recursion count. Code that uses tryLock to ask "is anyone in here, me included?" then behaves differently on Windows than on POSIX. The fix keeps the critical section and checks after a successful try whether RecursionCount is above 1. If it is, the thread already held the lock, so I leave once to undo this entry and return false. This keeps lock and unlock as they are. The other option is swapping the storage to an SRWLOCK, which is not recursive. That would change the constructor, destructor and the storage size, so it is a bigger change.

Reading RecursionCount is only meaningful for the owner. That is fine here, because the check runs only after this thread has just entered the section. A test should take the lock and then call tryLock from the same thread, and expect false. It should then check that one unlock fully releases the lock, for example by having another thread's tryLock succeed. Plain tryLock on a free lock, and on a lock held by another thread, should keep their current results.